When a device is present but another QUAVELO process already holds it, the "in use" refusal arrives as ready-made text with the holder's pid baked into the string. The pid should travel as its own piece of data, and the "in use by another QUAVELO process (pid N)" wording should be composed in one place. The message the user sees on Start must stay the same.

Right now OpenError carries only a Kind and a text. The Start path, probably through the session's account of the device, puts that text into the info prompt next to the node name. So the refusal test builds three OpenErrors and checks, among other things, that the prompt contains each one's own text. For InUse, the producer has to format the pid into the sentence itself. That ties the wording to whoever detects the lock and leaves no pid that code could read. I want OpenError to hold the pid as a separate member, defaulted, so the existing two-field brace initialisation for NotPermitted and Other still compiles. The InUse case then carries an empty text plus the pid, and the reporting side builds the sentence from that. The detector that raises InUse needs a look so it fills the pid rather than a string. The code that formats refusals has to branch on InUse.

Because the input and the expected message no longer match for InUse, the test can't compare the prompt against refusal.text. I'll pair each refusal with the string the prompt should contain and loop over those pairs. Every case keeps the same checks: exactly one info, naming "sim:kd4", the panel disconnected and not opened, and the Kd4 page still enabled. This pins the composed "(pid 4242)" wording for InUse and pass-through text for the other kinds. What to say when the pid is unknown is still open and probably needs its own decision.